Every component class (text, register, dynamic text, picture) writes its own binary Serialize pair and its own ToJson/FromJson by hand. That keeps four views of the same record in step only by care, and a field can drift between the archive and JSON forms. The picture is the awkward one, because its image is not a plain field. I want the picture record to follow the same single description of its stored fields as the other components. The file layout and the JSON form must stay as they are, and bad picture JSON must still be refused with an error that names the field.

Today CUpLoadPic derives straight from CBase. It overrides ClassName, both Serialize overloads, ToJson and FromJson. Its FromJson path throws JsonFieldError from RowsFromJson with fixed message strings. The other components are moving to DescribedComponent<Derived, CBase>. There the class gives kClassName, kKind and a static DescribeFields template that lists the stored fields in file order. The shared base then drives archive read, archive write and both JSON directions from that one list. CChars, CRegister and CDynamic fit this with plain Field, Text, Limit and row entries, though CDynamic also adds an AfterRead hook.

The picture is not a list of scalars. Its data is a bitmapInfo block followed by the pixel rows, and on the JSON side it is "width", "height", "rows" and an optional "bitmapInfo"/"bits" overflow. So I keep that encoding inside the class. DescribeFields calls CBase::DescribeFields, then a d.Special(self) hook, then d.Reserved(kReservedBytes). The picture supplies WriteSpecial/ReadSpecial for the archive and SpecialToJson/ReadSpecialJson for JSON. I could have forced the bitmap into field primitives, but that would bury its checks in generic code.

Reading changes from throwing to reporting. RowsFromJson now takes the JsonObjectIn and calls in.Fail with a msg::JsonPictureRowsInvalid message built from in.PathOf("rows"), then returns nullopt. Other JSON failures in the picture's reader probably need the same conversion. ReadSpecial must still refuse a non-picture header with ArchiveError before it allocates anything. Tests should round-trip a picture through archive and JSON unchanged, including odd header bytes and set padding bits. They should also check that a ragged or empty "rows", a non-string row or a stray character fails with the field path.